The test helpers error_of and run_ok no longer build. The error carried by a failed Result is now a structured value rather than a plain string, but these helpers still treat it as text. They should keep returning and printing the readable error message so that failure output stays useful.

The error_of helper returns result.error() directly as its std::string, and run_ok streams result.error() into the EXPECT_TRUE failure message. The error type across the project now appears to be a struct with a message field, probably carrying more than text. So the conditional in error_of no longer has a common string type, and streaming the struct into gtest probably has no operator<<. Reading .message in both places is the smallest fix. It keeps error_of's contract of returning plain text, so tests that compare those strings need no edits. Adding a stream operator or a conversion to the error type would also work, but other test helpers are switching to .message, so I'll match that.

The "<no error>" fallback and the value_or default stay as they are. Nothing new needs pinning. The existing tests that compare error text through error_of should pass unchanged, provided the message text itself is the same.